The rule for how a variable lets go of its members (a list showing its current element's members, and what happens when that element's value is already gone) is written out twice, once in variable_release and once in clear_value_once. The two copies are shaped differently. If they drift apart, members get freed twice or left to no one. The rule should live in one place so both paths behave the same.

Both paths first ask list_lets_go_of_shown_members, which returns false and frees nothing unless the cursor element's struct_info holds exactly the members the variable shows. When it holds them, it clears the element's pointer and frees the members. Otherwise each caller decides for itself whether to null variable->members (the element still owns them) or call member_list_free. variable_release phrases this as a compound condition on own_members. clear_value_once phrases it through shows_element-like tests and also counts shown_released as "value gone". I want one function that takes the decision as inputs: shows_element and element_value_gone. It makes all three outcomes in a fixed order: hand the members back from the element and free them, drop the pointer, or free them. Each caller then only states its own facts. variable_release passes !own_members. clear_value_once passes is_list && keep_list && cursor.

One edge needs care. In variable_release the old short-circuit skipped the element check whenever own_members was set. The new order checks the element first. That is probably harmless, since element_value_gone there already requires a list kept with a cursor, but it needs a look. The header comment moves to the new declaration, and the old declaration goes. Tests should cover four cases: a kept list whose element value went frees the members once and clears the element's struct_info->members; a list whose element still holds its value only drops the pointer; a plain variable frees its own; an element holding other members is left untouched.